The budget plan code builds its lookups by pasting values straight into the query text. It splices in payment ids and expense keys, and it quotes a category name by hand. A category name with quotes or other odd characters should only ever be matched as a name and must never change what the query asks. The file also carries its own private begin, rollback and commit guard, which repeats what the store layer should provide once for everyone. The plan functions should pass their values to queries as values and use the store's shared transaction handling, with no change in behaviour.

The plan functions in this file each open a local PlanChange object. It calls beginTrans on the default workspace when constructed. Its destructor rolls back unless commit() was called, and it swallows any StoreError thrown by that rollback. Its lookups go through the helper rows(), which simply opens a snapshot over a finished SQL string. storedPayment builds "PaymentId = %1" with arg(paymentId). setItemPlan does the same with the expense key. addCategory builds "Name = %1" around quoteText(trimmed). Each query's text therefore depends on the data it looks for.

I want the statement text to stay fixed and the values to travel beside it. The store is gaining an openRecordset overload that takes a QVariantList and fills each "?" that sits outside quotes, brackets and date marks. It raises InvalidArgument when the number of places and values differ, or when a value's kind cannot be expressed. So rows() gets an optional values list, defaulting to empty, and forwards it to that overload. Existing callers that pass no values keep their current meaning, as long as their SQL contains no bare "?". I should check the other rows() calls in this file for that. storedPayment then goes through rows() as well, rather than calling openRecordset directly.

For the transactions I am dropping PlanChange and using the store's shared transaction object, which the guest code is moving to as well. I am not writing a second local class, because one guard in the store gives everyone the same rollback behaviour and a single place to report errors from a failed rollback. Before relying on it, I still need to confirm that it begins on construction, rolls back in its destructor unless committed, and does not let a rollback error escape a destructor. Those are the properties PlanChange guaranteed. The call sites keep the same shape: construct the guard, do the work, commit.

Some edge cases matter here. addCategory throws for a duplicate name after the transaction has begun, so the guard's rollback on unwind is what leaves the workspace clean. A trimmed name containing apostrophes now becomes a QString value. The store quotes it itself, so the exact stored name is matched and the hand-quoting disappears. paymentId is a qint64 and lands in the LongLong branch. The expense key is a store::Bookmark. I need to make sure it converts to a QVariant of an integer kind the store accepts, because otherwise the store raises InvalidArgument instead of running the lookup.

Other callers elsewhere still paste values into SQL. Seating's isPinned is getting the same treatment, and the guest store is switching to the shared transaction. This file needs the transaction header included. I should also look for any remaining arg()-built queries here, such as lastId or the helpers above storedPayment, and decide whether they take user data.

The tests should pin down four things. A category whose name contains a single quote can be added and then refused as a duplicate on a second try. A failed addCategory leaves no partial row and no open transaction, and a later plan change still commits. Removing a payment and marking one paid still find the stored payment by id. setItemPlan keeps the existing notes for an expense that already has a plan row and uses empty notes for one that has none.